Make JSON decode errors name the expected type so a reader knows what to supply. A byte field should read as base64 text, and a double as number. Then pin these messages, and the command-line error reports built from them, exactly.

The strict decode test's only message assertion is that a fractional number into an int64 field yields "cannot unmarshal number 1.5 into field big of type int64". No test pins what a byte-array field or a double reports. Whatever name the decoder prints for those probably reflects the storage type rather than the JSON the caller must write. I want the messages to say "base64 text" for bytes and "number" for a double. The int64 wording stays as it is. I will add two checks: a number 7 into the bytes field, and a quoted "7" decoded straight into a double. The second covers the top-level "value" phrasing, not just the "field" phrasing.

Once these messages are fixed text, the command-line seal/open failure tests can compare whole reports instead of prefixes ending in "...". StartsWith can then go. One case cannot be a literal: the directory path read as key text fails at a byte that depends on the path. So I compute its message with base64::Decode on dir_ and compare against that.